When the app's data folder cannot be set up, nothing says so. A bad path, or a plain file where a folder should be, fails silently, and only the writes that come later fail. On a fresh account whose data home does not exist yet, the parent folders created along the way get default permissions instead of being private. We want every parent we create to be private to the user, and we want a failed set-up to leave one clear line in the log.

Today `ensurePrivateDirectory` calls `QDir().mkpath` when the directory is missing. That gives every parent it creates the default mode, and only the leaf is tightened with `QFile::setPermissions`. Its boolean result is ignored in `root()` and `subdirectory()`, and the permissions call is not checked. So a failure leaves no trace. The base-directory rules say the data home should be created 0700. I will walk up from the cleaned path, collecting components until I reach one that exists, and stop at the filesystem root. I will then create each one with `mkdir(dir, kPrivateDir)`. If a `mkdir` fails and nothing is a directory there, or the result is not a directory, or making it private fails, I log a distinct "Sandbox: …" line through SystemLog and return false. A `mkdir` that fails because someone else created the folder first still counts as success when the folder turns out to be a directory. Parents that already exist are left as they are, since they are not ours. Callers keep returning the path and mark the ignored result `(void)`, because later writes under it report their own failure.

The tests need to pin down two things. First, pointing `XDG_DATA_HOME` at a nested path that does not exist must leave every created level at mode 0700, and the test cleans up afterwards. Second, a root placed below a plain file must produce exactly one "Sandbox: cannot create" line, captured with `LogCapture`. That needs the test to include `core/LogCapture.h`. The persistency tests probably lean on the same logging for failed record writes.